The command-line sources and their tests do not follow one layout. Function bodies open their brace on the same line as the signature, long calls are wrapped at a narrow width, and argument lists break in places that depend on who last touched the code. The project wants one consistent style across these files. Function braces should go on their own line. Lines should run to a wider limit before they wrap, so that short calls and string literals stay on one line. The aim is diffs and reviews that show only real changes, not accidental reflowing. Behaviour must not change.

In this file every function puts its opening brace on the signature line. That covers the anonymous-namespace helper byteValue, the StopSignals constructor and its wait() member, and runSimulate. Several calls are wrapped to suit a column limit that is narrower than the one the project now wants. The application description string starts with QStringLiteral( and then breaks the literal onto the next lines. The image option's constructor puts each argument on its own line after an open parenthesis. The sibling command files for read and diff have the same habits, and the print test wraps its calls the same way. That points to a formatter setting that no longer matches the wanted style, not to anyone's hand-editing.

I plan to reformat rather than hand-tune each spot. Free functions and member functions get their opening brace on a new line. Class bodies keep theirs on the same line, since class StopSignals stays as it is. Calls are repacked against the wider limit. The description call breaks once after setApplicationDescription(, and the literal continues aligned under QStringLiteral(. The image option's arguments line up after its opening parenthesis, the way the variant and model options already do. Where the read and diff files have calls that now fit, such as the positional arguments, they collapse onto one line, and the runCliTransfer arguments and lambda join on one line after the call opens. Reflowing only this file would leave the tree mixed, so I am applying the same pass to the other command sources and the tests.

Nothing about behaviour moves. Signal masking, byte parsing bounds and option defaults are all untouched, and the split string literals concatenate to the same text. A useful check is that help text and test data rows come out byte-identical. The existing CLI tests, including the print pagination rows, should pass unchanged. I still need to confirm that the formatter config is committed alongside, so the style sticks.